The voice bridge commands give no control over the audio path. A caller joining a call cannot ask for noise suppression, an input gain or an output volume. Once in a call, none of these can be changed. voice_leave ignores its arguments and always ends whatever session is running, so a late leave meant for an earlier session can tear down a newer one. Callers need to set noise suppression and levels at join and during a call. They also need to name the session a leave is for. Bad values must be refused with clear argument errors.

Today decode_join reads the connection fields, the microphone and deafened flags, and the optional device ids, and nothing else. voice_leave takes no arguments at all and calls engine.leave() with none. The engine side is gaining preferences for noise suppression, input gain and output volume, and a leave that can be tied to a session. So the command layer has to decode these values, check them, and pass them on. The other commands mostly go through engine_call so that engine refusals come back in the usual way, and the new setters should do the same.

Both join and a new voice_set_levels need a bounded number, so I am writing one helper, optional_level. It returns nullopt when the key is absent or null. It throws through bad() when the value is not a number, is not finite, or falls outside [low, high]. The message names the range as whole numbers built from the bounds. I considered just reading the value with get<double> and clamping it, but that would let an out-of-range value pass without notice. The tests expect 2.5 for the gain, 1.1 for the volume and "1" to be rejected. The ranges are 0 to 2 for inputGain and 0 to 1 for outputVolume, and the same ranges apply at join. In join I treat a null noiseSuppression as absent and only then call require_bool. That keeps the existing strictness for a wrong type.

For voice_leave, session is optional. A null value or a missing key means no session, which keeps the old "end whatever runs" behaviour for callers that pass an empty object. The value must be an integer and not negative; I check the signed value before converting to uint64_t. I also check that the arguments form an object, because voice_leave now reads them. voice_set_levels takes each level on its own, so "outputVolume 0, inputGain null" changes only the volume.

The tests should pin the engine calls that come out: noise off, levels with one side missing each way, leave with and without a session. They should also pin the refusals: a missing enabled, each level out of range or given as a string, and a negative or string session. The header comments need the new join fields, and the command table probably needs the two new commands registered.